The alarm grid's per-cell display logic (text, icon, colours, flashing, fonts, alignment, header captions), its font setup and its key handling live inside the list view and its table model. A second grid cannot reuse them without copying that code. They should be shareable, with unchanged appearance and behaviour.

The table model's data() builds every display role inline. It hides the text of the state-icon column when a valid image exists and returns the state image as decoration. It derives the background from the flash phase, and picks a font from a per-state array clamped to kStateCount. headerData does the same for captions. The list view builds that font array itself: an 80% scaled base font, bold and italic per state, and a row height from DPI. It also handles Escape, F9 acknowledge, SelectAll and Copy in HandleGridKey. None of this can be reused by another grid.

I am moving these into shared free functions: AlarmCellData, AlarmHeaderData, MakeGridFonts/ApplyGridFonts and HandleAlarmGridKey. The model keeps its SortRole and row roles and defers everything else. That means the model header must hold the shared StateFonts type, declared in alarm_cell_data.h, instead of the raw std::array. SetFonts and m_fonts change to match. A test should pin down the role outputs for the icon column, flashing backgrounds, out-of-range displayState fonts, and non-horizontal header requests.